When a user picks an entry in the archive list whose folder holds no actual archive, nothing happens and no message appears. The choice should fail with an error that tells the user the archive is missing. Today a folder with only a card definition even counts as an archive.

Right now TArchivio::ChooseHighlighted calls ChooseArchive and gets back a bool. If it is false, nothing happens. The false covers several cases: the current archive, an entry line with no directory, a folder that fails ArchiveFolderHasSource, and a failed SwitchToArchive. So the dialog cannot tell a harmless no-op from a missing archive. The folder check is also wrong. It looks for "scheda.txt", but a card definition alone is not an archive, and opening such a folder would fall back to the sample archive. The real marker is the "morvidex.dat" descriptor.

I will make ChooseArchive return a three-way ArchiveChoice: Unchanged, Changed or Missing. The dialog then shows text 1561 via ShowError only for Missing. It accepts only for Changed. An empty directory and the current archive stay Unchanged, and a Missing choice saves and closes nothing. The tests need to pin down the "no descriptor" entry as Missing, with no settings saved and the current card untouched. The other entries but the one naming another archive, which should come back Changed, including a second pick of the same archive, should come back Unchanged.